PLA files written on Windows (CR LF line endings) or on old Mac systems (a lone CR) should load exactly like files with plain LF endings. A file produced on any system should yield the same on-set and don't-care set. When a file is refused, the error must still name the right line number. Without this, files from those systems cannot be used reliably.

The PLA reader (CzytajPla, and Rozwin on top of it) probably splits its input on LF only. With CR LF, every line probably keeps a trailing CR, which can spoil tokens such as "1" in an output column or the count after ".o". With lone CRs, the whole file probably reads as one line, so the parse fails or misreports which line is bad. I need to check how the reader splits lines and counts them. Rather than stripping a CR at the end of each token, I want to treat CR LF, lone CR and LF as one line terminator where lines are split. Line numbering must count a CR LF pair as one line, not two.

The test loops over the three endings. It builds the same function as the default-type test, with on-set {4} and don't-cares {1, 3}, and checks both sets. It also feeds a file whose fourth line, "11 1", is malformed for three inputs. The refusal must contain "wiersz 4:" under every ending, which catches both a doubled count for CR LF and a collapsed count for a lone CR.